When the pointer moves off the map, the status bar keeps showing stale details. The last hovered city's country stays put, and the coordinates and local time show a clamped position. The same happens when the pointer leaves the pane onto the toolbar or out of the window. These fields should go blank off the map and leave any unrelated message alone, so the read-out never describes a place the pointer isn't over.

Today the pane reports presses, releases, moves and double-clicks to its MapPaneOwner, but nothing tells the owner when the pointer leaves. The controller's refreshOverlays maps QCursor::pos() into the pane and treats that as a move even when it lands outside the pane. showHoveredCity only ever writes a city, never clears one. updatePointerReadout always prints coordinates, so they come out clamped off the map.

I'm adding a pure virtual paneLeft to the owner interface and overriding leaveEvent in MapPane to call it, after QWidget::leaveEvent. The controller then resets the pointer to a no-pointer sentinel. refreshOverlays also needs this outside the pane rect, except while panning or zooming, since a drag can continue there. The read-out should blank on readout.onMap. Status needs a pointer-city method that clears only its own text, not a download or other message. Tests should cover sea, off-map and Leave events, and check that cityUnderCursor empties.